The CLI info peak-memory benchmark gives an inflated figure. It runs after the read and write benchmarks, which have already grown the benchmark process to hundreds of megabytes. The started CLI process then reports at least that much, so the figure hides the real memory use of `info`. It should reflect the CLI alone.

Today the registrations run in this order: ReadSgfBenchmark, then WriteSgfBenchmark, each with arguments 0, 1, 10 and 100, and only then CliInfoPeakMemoryBenchmark with Arg(100). The memory benchmark starts a child process and reads its peak memory. A started process reports at least the largest size its parent ever reached, probably because the peak counter is inherited or taken over at exec. By the time the CLI runs, the parent has held 100 MB generated records for both read and write, so the child's peak is dominated by the parent's history.

The simplest fix is to register CliInfoPeakMemoryBenchmark first, so it runs while the parent is still small. Google Benchmark runs benchmarks in registration order unless a filter changes that. I'll add a comment explaining why the order matters, so nobody moves it back. Resetting the peak inside the child or measuring with a separate launcher would be more robust, but it needs more work than reordering. One caveat remains: running the memory benchmark alone with a filter is still fine, but any future benchmark registered ahead of it would bring the problem back.